The Lua strategy engine still lets a script hang the execution thread or grow memory without limit, even though every run has an instruction budget and the state's memory is capped. There are three ways around these limits. First, loops inside C library functions are never counted: string.rep, table.move, concat, unpack, insert, remove and sort all run as long as their arguments ask. Second, an xpcall message handler runs after the budget error with hooks off. Third, run-log text is held outside the state, so the memory cap does not see it. Each run should also have a wall-clock limit. Stopped runs should fail with a clear error, and ordinary uses of these functions must keep working.

Today the instruction hook fires every kHookStep instructions and adds that step to instructions_. When the count passes limits_.instructions_per_run, it sets budget_exceeded_ and re-arms itself to run after every instruction. That way a pcall that catches the error is stopped again at once. The allocator refuses to grow memory_used_ past limits_.memory_bytes while capped_ is set. This covers pure Lua loops, but the hook only counts VM instructions. A single call such as table.move({}, 1, 2^53, 1) or string.rep('', 2^40) spins in C and never yields to the hook. The Lua interpreter runs an xpcall handler for a hook-raised error with hooks off, so a handler that loops forever is never interrupted. The log callback keeps each line as a std::string outside the state, so a script can log huge strings and the memory cap never sees them.

A plain instruction count also cannot see time. A loop like `s .. 'y'` on a 4 MiB string costs few instructions, but each one copies megabytes. So I'm adding Limits::time_per_run, defaulting to 1000 ms, and a deadline_ set when the run starts. The hook checks the deadline alongside the count. Since long C work allocates, the allocator checks the deadline too, but only for blocks of at least kLargeBlock, so the clock read stays off the common path. Both places need the same "stop now and keep stopping" behaviour. I'm moving that into stop_run, which sets stopping_, records which message applies, and re-arms the hook at step 1. I'm replacing budget_exceeded_ with stopping_ plus stop_reason_, which points at one of three prebuilt strings. The strings are built ahead of time so that stopping inside the allocator needs no new allocation. of_state recovers the engine from the allocator userdata, which the hook and the guarded wrappers both need.

For the C loops I could patch the Lua library, but wrapping is less invasive. I'll replace the affected functions with guarded_library_call closures that work out the size of the work from the arguments, charge it to the budget through charge(), and then call the original. Sort needs an n·log n estimate, which is why the other file now includes cmath. Insert and remove have to use the length as the __len metamethod reports it, since a table can claim 2^53 elements. charge raises the stop error when the budget or the deadline is spent. For xpcall, guarded_xpcall passes guarded_message_handler in place of the user's handler. That wrapper returns the error unchanged once stopping_ is set and otherwise calls the real handler, so ordinary errors are still handled.

The log text now counts toward the cap. emit_log stops being const, adds the line's size to log_bytes_, drops the line if memory plus log would exceed the cap, stops the run and returns false. The log API function then raises stop_reason_. The allocator's limit check also has to add log_bytes_, and log_bytes_ must be reset at the start of every run so that the count is per run.

Edge cases: a pcall around log still has to stop the run, and setting stopping_ handles that. Charging must not overflow when sizes reach 2^53, hence the doubles. stop_run must be idempotent so that the first reason wins.

The tests should cover each escape, checking that it fails with "script stopped". They should check that the time limit ends a plain loop, a pcall loop and a loop of large concatenations, with "ran longer than 50 ms". They should check that logged text stays under a 4 MiB cap but reaches more than 1 MiB, with and without pcall, and that the next run starts fresh. They should also confirm that the guarded functions and an xpcall handler still give correct results.